Several source files in the app icon code and its tests and benchmarks do not match the project's automatic formatter. The breaks are hand-wrapped, comments are aligned unevenly, and long raw strings sit past the column limit. Running the formatter over the tree therefore produces noise that hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In the benchmark file, the pixel-size table inside BM_ResizeFallbacks is wrapped at 11 entries on the first row, padded to a width different from what the formatter chooses. In RegisterAll, the BM_ReadPictures registration breaks after the name expression even though the function name still fits on that line. The neighbouring files show the same drift. There are compact designated initializers in Pack, Store, Ref and Single. There is a misaligned trailing-comment column in the CompleteSetGivesEveryRendition test. Raw JSON strings run past the limit, and AssetsCatalog_AddRendition and FindPacked are wrapped by hand. All of this is layout only.

I will run the formatter instead of re-wrapping by hand, so the result is whatever it produces. Fixing it by eye would likely drift again. The size table must keep the same 23 values in the same order, because the comment ties it to sequence order of packs and single steps. The registrations must keep the same names and arguments. Nothing should change except whitespace. There is no new test to write. The check is that the existing tests and benchmarks build and behave as before, and that a second formatter run leaves these files unchanged.